Loading and saving large JPEG pictures spends time on avoidable memory work. When a JPEG is decoded, the whole picture is first cleared to zero even though the decoder then writes every pixel. When a picture is encoded, the output starts small and is doubled and copied again and again as a big photo is written. Both steps should stop doing this work. The results must stay exactly the same, including for files that are cut short. Decoded pictures must never show leftover memory contents, even in a case that should not happen.

Today DecodeJpeg builds the output with the Bitmap24 constructor, which clears every byte, and DecodeRows then overwrites each row through job.topRow and job.rowStep. On the encoding side, StartOutput calls GrowOutput, which sizes the empty buffer to 1 << 16 bytes. Each later EmptyOutput doubles it, so a large photo goes through many resizes, and each one copies everything written so far. The clearing and the copies are the waste. Bitmap24 now has an Uninitialized factory that leaves pixel bytes alone and clears only the pad bytes, and a helper for reserving large buffers, so I can use both here.

For decoding, I switch to Bitmap24::Uninitialized. The reason this is allowed: libjpeg fills in what is missing when data runs out in memory, so every row gets written even for a truncated file. The one gap is the branch where jpeg_read_scanlines returns 0. It currently just breaks out, and that used to be harmless because the rows were already zero. Now it would leave whatever memory held. So in that branch I clear 3 * width bytes of every remaining row, from first up to info.output_height, before breaking. That keeps the old black result. This applies to the CMYK path too, since the rows cleared are the picture's rows and not the conversion rows.

For encoding, StartOutput reserves max(1 << 16, width * height / 2) bytes up front. That is 4 bits a pixel, enough for a typical photo at quality 90, so growing should be rare. GrowOutput then has to use that reservation: when nothing has been written yet, it resizes to the larger of the capacity and 1 << 16. Later growth keeps doubling, with the existing guard against overflow. The reservation can throw, and the error exit must not be taken while an exception is in flight. So I catch into a flag and call ERREXIT1 with JERR_OUT_OF_MEMORY only after the catch block has closed. The product of width and height should stay within size_t because picture sizes are already capped, but that is worth a look.

Tests should check three things. Decoding a truncated JPEG must give the same pixels as before, and the same pixels on repeated runs, so no stale bytes can leak through. Pad bytes of decoded pictures must be zero. Encoded output must be byte-identical to before, for tiny pictures (at the 1 << 16 floor) and for pictures large enough to outgrow the reservation and still double correctly.